The editing tests keep their own private paint-counting event filter, and a shared copy is now meant to live in the test support code so that all grid tests count repaints the same way. The editor-end tests should use that shared counter instead. The same tests also paste one identical "turn on tab navigation" setup twice in the key-step table. That repetition should go, so the table is easier to read and the setup changes in one place. No test should change what it checks.

The editor-end test file defines TPaintCounter in an anonymous namespace. It is a QObject whose eventFilter counts QEvent::Paint events and never consumes them. AnEditingSwitchSwallowsNoLaterRepaint installs it on the grid's viewport. A paint counter is generic test support, and other grid tests probably want one too. I'll drop the local struct, include tests/support/PaintCounter.h, and refer to testsupport::TPaintCounter. I still need to check that the shared class keeps the same behaviour: a public Paints counter and an eventFilter that returns false. If the filter ever returned true, the viewport would stop painting and the test would measure something else.

In KeyStepsToAnotherRowReportIt, the TabAtTheRowsEnd and TabWithinTheRow cases each carry the same lambda. It copies the grid Options, includes goTabs, and calls SetOptions. I'll hoist it into a single local lambda, tabs, defined before the case vector and passed to both entries. It captures nothing, so it converts to whatever setup type TCase holds, just as the inline lambdas did. The other cases, like EnterDownTheColumn, do different things and stay inline.

The mouse-press table is being tidied the same way with a small option-applying helper. Here a plain lambda is not enough, because two options are repeated. The tests themselves pin down the behaviour, so no new test is needed. I only need to confirm that the case names, key sequences, start positions and expected reports are unchanged, and that the paint-counting test still builds against the shared header.